When a send destination fails, the only feedback is a short "Could not be sent" toast. It does not say which destination failed or why, and it disappears before it can be read. Clipboard, file, email, printer and program failures all look the same. An FTP failure only says "Upload failed". Users cannot tell a missing printer from a full disk or a missing mail program. Each failure toast should state the actual reason, for example that the folder is not writable or that no printer is installed. It should stay on screen long enough to read, at least four seconds.

Today SendTo runs each selected destination through Guarded. The destinations are SendToClipboard, SendToFile, SendToEmail, SendToPrinter and SendToProgram. Each one takes no arguments and returns only a bool. ReportSendResult turns that bool into either the success text or a fixed "Could not be sent" toast with a 2. The outcome is binary, so the reason is gone before the toast is made. SendToFile is the odd one. SendTo reports only its success, and its failure path shows its own "Could not be sent" toast right after the message box. FTP runs through TNotifyForm::Execute with UploadToFTP as the callback, and its result is ignored.

I want each destination to fill in an out-parameter with its reason, so that the failure text comes from the code that knows what went wrong. I prefer this to returning a richer type, because it keeps the bool return that Guarded and the existing call sites rely on. The signatures become bool(QString&). In SendTo, a small run lambda clears a shared why string and wraps the call in Guarded. Clearing it matters, because otherwise a stale reason from the clipboard could label an email failure. Where a failure has one likely cause, the function sets the reason before the risky step. SendToClipboard does this, and so does SendToProgram just before startDetached. If it then succeeds, the text is simply never shown. SendToProgram gets separate reasons for a missing file, a picture that could not be written, and a program that did not start. Email gets the same treatment, naming xdg-email. The printer needs the same signature and should probably say "No printer is installed"; that code still needs a look.

ReportSendResult gains the reason and hands failures to a new ReportSendFailure. ReportSendFailure uses the generic text only when the reason is empty, which can happen if Guarded catches something before a reason is set. It passes a longer rest time so the toast lingers. SendToFile calls ReportSendFailure directly instead of its old generic toast. That keeps file failures visible even when ShowMessage is off, as before. For the file case I also want a better guess than "could not be saved": check write access to the folder, then compare free space with roughly the uncompressed picture plus some slack. Only after both checks pass do I fall back to the file name. A cancelled prompt reports "Cancelled".

FTP changes as well. UploadToFTP should return whether sending may go on. When it returns false the program is ending, so SendTo returns true at once and skips the printer and program destinations. The callback lambda captures a flag for that. The FTP side then shows "Upload failed: " followed by its reason.

The header declarations, including ReportSendResult's new parameter and ReportSendFailure, have to change, along with every caller of the old zero-argument functions.

The tests should pin down several things. The full ordered toast list with real reasons, such as the mail program text, the FTP settings being incomplete, and no printer installed. That the program-missing toast now reads "The program file does not exist". That failure toasts carry the error flag. That a failure toast stays at least four seconds, using a fake CUPS socket so that no printer is found. And the FTP failure toasts with their specific reasons.